Several intrinsic test suites each carry their own copy of a helper that requests an intrinsic row by name according to its operand count. Some also duplicate a function that counts a module's instructions. These copies should be consolidated into one shared test header so every suite uses the same behaviour.

The shared header already has an inline byName that switches on the argument count and calls zelto_Intrinsic_byname0 through byname4, with defaults for Imm, Mask, ImmBits and Overload. Despite that, the X86 harness keeps a callRow that does the same work. The ARM NEON test keeps a byName limited to one to three operands, and one fixture spells the dispatch out inline. instructionCount is also copied in the X86 harness and in at least one other suite. The copies drift apart: the ARM one has no zero-operand case, for example. I will move instructionCount into the header beside byName and include llvm/IR/Module.h, because the header has to stand alone. I am not adding a second overload for callers that only pass Imm, since the existing default arguments already cover that.

Each suite has to include the header and drop its local copy. The anonymous-namespace instructionCount would otherwise clash or shadow the shared one, so it goes too. The fixture should build Args from F->args() and call byName. Existing tests should go on passing unchanged. The assertion that a refused or constant-served request emits zero instructions has to keep holding with the shared count.